When another run holds the folder, starting the program from the command line is refused outright, even for requests that never touch the folder. Asking for the version (for example with -v), naming a command file that does not exist, or passing an unknown option all get the "folder in use" refusal instead of their usual answer. Such requests should be answered normally whether or not the folder is busy. Starts that do real work should still be refused while it is held.

At present start_up installs the startup signal handlers and then calls create_lock_file before anything else. Only when that succeeds, and only on the command-line path where command is null, does it set UNITS_mp_LOG to STDOUT and call KALMIR_ip_PARSE_ARGUMENTS. A nonzero result there means a version request, a missing command file or an unknown option. In that case it releases the folder lock, flushes stdout, restores the handlers and returns EndNow. So those answers depend on taking the lock first, and when another process holds it the user gets the refusal and -1 instead.

I'll move the argument parsing ahead of create_lock_file, still only when command is null. On a nonzero result it flushes stdout, restores the signal handlers and returns EndNow, with no folder_lock::release because no lock was taken. CMDBUF.blank() has to move up before the parse as well. Otherwise the later blank would wipe whatever the parser put into CMDBUF. The clearing of data files and trace names, and the embedded branch that assigns CMDBUF and opens the trace log, stay after the lock, so real work is still guarded. The embedded path itself is unchanged.

One edge case: parsing happens before the BACKUP_DONE check and the data-file clearing, so a failed parse now leaves the folder exactly as it was. A successful parse then goes on to take the lock as before. The folder-lock test should check that with the lock held by a live process, running with -v still exits 255, prints "Version:" on stdout and does not print the refusal on stderr. It should also check that the folder snapshot stays unchanged.